Closing the program, or having the desktop session end, throws away unsaved edits in the notepad and in the own database without any warning. A crash or a killed process loses them too. When either of these holds unsaved changes, closing should ask what to do: save, discard, or cancel. Ending the session should ask in the same way, and cancelling there should cancel the logout. Meanwhile the program should keep recovery copies of the unsaved work, and on the next start it should offer to restore whatever a previous run left unsaved. The main window should also show which parts are unsaved.

Today the program object builds the pages and the satellite windows, and then wires them to each other. On the main window's firstShown signal it runs finishStartup under runGuarded. On closed it takes the satellites down with it. No step anywhere looks at whether the notepad or the own database holds unsaved changes, so a close simply drops them. Nothing is ever written aside for crash recovery either. The pages probably already know their own dirty state through unsaved(), changed and unsavedChanged, so what is missing is mainly the program-level wiring.

I keep the policy out of VantorProgram and put it in two owned objects. A close guard holds a list of parts, each with a label, an unsaved predicate and a save action, and it decides whether closing may go ahead. The main window asks it through a close check callback. A recovery keeper holds parts that each have a file name, a label, an unsaved predicate, a snapshot factory and a restore action. A new guardUnsavedWork step builds both and runs right after connectPages. The notepad comes first in the guard's list because its save may need a file name, and the user may cancel that prompt. Its save lambda returns that result. The own database's save always returns true. For recovery, the snapshot factories capture the data at the moment they are called: a NotesSnapshot of the notes, and the tree text from writeTree of the entries. The writing can then happen later without touching a page that may have changed again. The asking goes through the Messenger, so MessageRelay gains a choose method. Without a window it answers Choice::Neither.

The signal wiring goes like this. When a page reports changed, the keeper learns which part changed by its index, 0 or 1, and the guard learns that work changed. When a page reports unsavedChanged, the main window marks that page, and the keeper learns the saved state moved. When the guard discards, the keeper deletes its copies. When the guard reports endingUnasked, the keeper writes at once. For the desktop session I handle commitDataRequest. I ask the guard with the session's allowsInteraction. If the guard refuses, I cancel the session. If interaction was allowed, I release it afterwards.

Startup needs care. The offer to restore must come only once the window is up, so I post it with a zero-delay single shot from firstShown, wrapped in guarded. Before that, ownDatabase_->startHistory() marks the state that startup loaded as the baseline. Otherwise the startup load itself would count as unsaved work.

Teardown order matters. The guard and keeper hold raw pointers to the pages, and the main window's close check holds one to the guard. So the destructor first clears the window's close check, then resets recovery_ and then closeGuard_, and only after that deletes the satellites and pages. The header puts the two members after the window pointers and comments that they go first, but the destructor does the ordering explicitly anyway. The test fixture's ProgramAccess gets accessors for both objects.

Tests should pin down several things. Closing with a dirty notepad asks, and cancelling the notepad's file prompt keeps the window open. Choosing discard removes the recovery copies. A clean program closes without asking. A session end without interaction writes the copies instead of blocking. Changes made before the history starts do not count as unsaved. A leftover recovery file is offered after the first showing and restores into the right page.